The two browse buttons in the main dialog (route folder and tile folder) show no folder picture, so they look bare and are easy to miss. Each should show a folder icon, both when visual themes are active and when the classic look is used.

Today the main dialog's browse buttons for the route and tile folders are plain buttons with no image. I want a folder bitmap on both, loaded from the module's resources under a new folder bitmap ID. The right mechanism depends on the rendering mode. With themes active, the button control supports an image list through BCM_SETIMAGELIST, which gives proper alignment and transparency. Without themes that message does nothing useful, so I fall back to BM_SETIMAGE with a plain bitmap. I will put the image-list creation behind a helper keyed by module and bitmap ID that hands back the same list for both buttons and for later calls, so it is not rebuilt each time.

The existing "starts with stored settings" test is a good place to check this. It should loop over both button IDs. When themes are active it should read BCM_GETIMAGELIST and compare the himl against the helper's list for IDB_FOLDER. Otherwise it should check that BM_GETIMAGE with IMAGE_BITMAP is non-zero. That pins down both paths without depending on pixels.